Several sources in the tree no longer match the formatting the project's formatter produces. Using-declarations are in the wrong order, braced initialiser tables use a different indent, and some long expressions wrap in a different shape. Every formatter run on these files then produces unrelated whitespace churn, and any format check fails on code nobody meant to touch. The UI setup file, the main window source, the tests and the icon drawing code should all come out exactly as the formatter would write them. Behaviour, strings and tables must stay the same.

In the UI setup file, the using-declarations for the Tessaro names are in plain byte order. OptionRow and ValueList come before optionCatalogue and optionCount because capitals sort first. The actionEntries table puts its rows at a four-space indent inside the braces. The call that sets the info label palette breaks inside the conditional expression, so the two QColor alternatives sit on their own deeply indented lines. None of this is wrong for the compiler, but it is not what the formatter writes. The formatter appears to sort using-declarations without regard to case. It gives braced initialiser contents the eight-space continuation indent. It prefers to break right after the opening parenthesis and keep the whole ternary on one line.

The cause is probably that these files were last formatted by hand, or under different settings. Every later formatter run then rewrites them. I want the files to match the formatter's output so that run becomes a no-op. Future changes would then carry only their real content.

The other way out would be to tune the formatter settings until they accept the current layout. That is the wrong direction. The current layout is not consistent even with itself: the array indent here matches neither the continuation indent nor the wrapping of long calls elsewhere. A style that only exists by hand cannot be checked. So I let the formatter decide and accept whatever it writes, including the reflowed rows of actionEntries. In those rows the line breaks move, so that a shortcut or icon name lands on a different line than before.

I need to be sure nothing but whitespace and declaration order moves. The order of using-declarations has no effect on meaning. In actionEntries, every member pointer, object name, QT_TRANSLATE_NOOP context and source text, shortcut, icon file and checkable flag must survive byte for byte. That includes the non-ASCII "&Français" and the inconsistent capitalisation in names like action_Unselect_All_options. Translation extraction keys on those source strings, so a stray edit would silently orphan a translation. In the palette call, the comparison of i against Tessaro::warmInfoColourRows and the two colour triples must stay exactly as they are.

The same pass has to cover the other files that drift. The main window source has the same using-declaration ordering, plus a stream chain in widestFunctionCandidates that runs past the column limit. The test tables and assertions in the language tests wrap in the old shape. The gear drawing code indents its point array the old way. The row table in the form test needs the deeper initialiser indent too. I should also check the rest of the tree rather than assume these are the only offenders.

No test should need new behaviour, because there is none. The existing tests for language switching, the values showing whole and the form rows should still pass untouched, since only layout changes in them. What should be pinned down is the invariant itself. A dry formatter run over the whole source tree should report no changes. If the project has, or gains, a format check, that is the place to enforce it, so the drift cannot build up again.